A load's contribution outside its width, left of it or passed, is currently written out twice. The single-load path keeps its own passed-term helper and an inline loop for the left samples. The two-load path builds its outside terms separately and only borrows that helper's fields. Two hand-kept copies of the same closed form can drift apart in rounding, and then S and M would differ depending on which path served a sample. I want one description of the outside terms that both paths use, with results unchanged bit for bit, matching LoadTerms as they do now.

Today AddParts splits a load's samples into left, covered, passed and tail ranges. For the left range it runs its own loop, adding FRA to S and FRA·x to M. For the covered range it dispatches AddCovered by kind. For the passed range it calls AddPassed<Force>, which adds a constant S of FRA, or FRA − FW for anything but a moment, and takes M from TPassedTerm::At: FRA·x − ((x − X) − Offset)·W for a force, FRA·x − Term otherwise. Separately, OutsideTerm builds a TOutsideTerm for the two-load code, and for the passed part it builds a TPassedTerm only to copy its Term, X and Offset. So the outside closed form lives in three places: the left loop, TPassedTerm::At, and TOutsideTerm's own M<Arm>.

Nothing is numerically wrong today as far as I know. The cost is that a change to the rounding of one copy must be repeated in the others, or the single-load and paired paths drift apart. TOutsideTerm already carries everything needed: S, FRA, the constant T, X, Offset, W and the Arm flag. Its M<Arm> is what the paired path evaluates. So I make it the single source. OutsideTerm computes its fields directly from the load: T is −1.0·FW, X is FX, Offset is PassedArmOffset() for a force kind and 0 otherwise, and Arm is IsForceKind. A small AddOutside<Arm> loops over a range, adding T.S to S and T.M<Arm>(x) to M. AddParts then calls it for the left range with the Left term (no arm) and for the passed range with the Passed term, choosing the template argument from After.Arm. TPassedTerm and AddPassed then have no users and go away.

I could instead keep TPassedTerm and have TOutsideTerm delegate to it. But TOutsideTerm already has to cover the left part as well, which TPassedTerm never did. Folding everything into the structure the paired code already evaluates removes a type rather than adding a layer. I also keep Arm as a template parameter, not a runtime branch inside the loop, so each loop body stays branch-free as before.

The part that needs care is bit-for-bit equality. For the left range the old code added exactly FRA·x. The new code adds M<false> of the Left term, whose T is 0.0, so the result is FRA·x − 0.0. That is the same value for every finite product. For the passed range I still need to check that M<true> evaluates FRA·x − ((x − X) − Offset)·W in that order and grouping, and M<false> FRA·x − T. Any reassociation there would change results compared with LoadTerms. The S constants match what AddPassed used, and the Left S is FRA as before. Moments still get Arm false and Offset 0. Other non-force kinds get Offset 0 too, as before.

AddLoad and the tail loop through LoadTerms stay as they are. So does the per-kind dispatch of AddCovered. Because Clip bounds the ranges, empty ranges still produce no work. The paired-loads code keeps calling OutsideTerm and should see identical fields. I should still check it does not touch TPassedTerm anywhere.

A test should compare, for each load kind including moments and a load with a nonzero passed-arm offset, the S and M of AddLoad against summing LoadTerms sample by sample. The comparison must be exact, with samples left of the load, on it, past it and in the tail. It should also check that the paired outside path and two single-load passes agree exactly on the same samples.